CommandLine, RunOutcome, quotedArgument, the batch interpreter and the ProgramRunner type all live in the platform namespace and headers. That grouping misfiles the program-running types. They belong in a home of their own, kept apart from true platform code, so the code states its layout plainly.

Right now this non-Windows ToolProcesses::setUp takes a platform::CommandLine and passes its program and arguments to QProcess. endOf gives back platform::RunOutcome::signalled for a CrashExit and platform::RunOutcome::exited otherwise. I am moving these types, the batch interpreter and ProgramRunner to the run namespace, and their headers to the run/ include folder. Platform.h stays in platform. So this file only needs its qualified names changed. Its behaviour stays the same: the same crash-to-signalled mapping and the same quint32 cast of the exit code. I am not adding namespace aliases or using-declarations to keep the old names working, because a clean break lets the compiler point out every place still using platform.

The Windows ToolProcesses, the shared header, ExecCmd, ProcessRunner, the bench code and the batch tests all need the same renames in their includes and using-declarations. Probably other callers do too. Since only names move, a successful build and the existing tests still passing is the real check.